The UTF-8 tally's eight-byte loop counts lead bytes with a population count. On processors or build targets without a popcount instruction, that becomes a slow library routine in the hottest loop of reading text. Counting should stay fast without relying on that instruction.

Today TUtf8Tally::AddWellFormed reads eight bytes at a time. It marks each byte whose top two bits are set, meaning it is at least 0xC0 and so a lead, and counts those marks with std::popcount. If the build does not assume a popcount instruction, that call probably ends up as a generic bit-counting routine, on the path every large text goes through.

Each byte carries at most one mark, in bit 7, so I can shift the marks down by 7 to put a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 then adds all eight into the top byte. The sum is at most 8, so no carry spills and shifting right by 56 gives the count. The word-counting code uses the same trick, so this keeps the two consistent. With popcount gone, the <bit> include goes too. A test should check the result against the byte-by-byte tail rule across whole blocks, including a block of all-0xFF bytes, where the count is 8.